When a Python program drops its Notify object, the native Notify is destroyed at once, even if a gateway thread is in the middle of calling it. The call then goes on with a freed object. Data handed to a Python callback also carries no clear sign of how long it stays valid. And when a callback raises, the failure is cleared and logged only with trace switched on, so in normal runs it disappears without a word. Wanted: a Notify given up during a call lives until that call returns, callback data is bounded to the call, and failures are always reported.

Today Upcall takes the interpreter lock, reads notify_, takes its own reference to owner_ through CallReference, and runs the call. That reference keeps the Python object alive, but the native Notify is a separate object. If the owner's destructor path runs while a call is under way, for example because the program replaces its receiver and drops the old one from inside a callback, or the last reference goes when CallReference is released, the Notify is deleted underneath the running call. On failure the code calls PyErr_Clear and prints only when gateway::is_trace() is true, so the program never learns that its method raised.

My plan is to count calls per Notify rather than share ownership of it. The Notify is owned by Python-side code, so putting it under a shared_ptr would mean changing how every owner holds it. A small vector of Busy records fits better. Each record holds a Notify pointer, a call count and a destroyed flag. The vector is guarded by the interpreter lock, the same lock that already guards notify_ and owner_. The list stays short: the receiver, plus any it replaced that are still in a call. A CallUnderWay scope object increments the count on entry. On exit it decrements, swap-removes the record when the count reaches zero, and deletes the Notify if it was marked destroyed meanwhile. A new Destroy entry takes the lock. If the dying Notify is the current receiver, it clears the receiver through a lock-held SetReceiverHeld, split out of SetReceiver so Destroy can reuse it without taking the lock twice. It then marks the Notify destroyed if it is busy. Otherwise it deletes the Notify after the lock is released. If the lock cannot be had, it deletes directly, because no call can be under way then.

Order inside Upcall matters. CallUnderWay has to be constructed before CallReference, so it is destroyed after it. Dropping the reference may free the Python object, and that may reach Destroy while the busy record still exists. The Notify is then only marked, and it is deleted a moment later when the call's counter ends. I rely on GilHold being re-entrant on the same thread. That is probably true, but I still need to check it. Nested calls on one Notify simply raise the count.

Each call's data becomes a HandedBuffer for the duration of the call. Deliver passes len + 1 bytes, because the receiver may read the terminating NUL. OnLoginFailed passes msg.c_str() with size() + 1. The calls that carry no data pass nullptr and 0. The Upcall signature gains data and size, and the header declaration, the vector include and the class comment change with it.

For failures I replace the local PyErr_Clear with settle_callback_failure, which decides what becomes of the Python error and returns the text to log. Its exact policy lives in that module and still needs a look. The report is printed regardless of trace, since once the failure is settled the log is the only record left. The pass_failure path still rethrows unchanged. The wrapper for delete_Notify has to route to Destroy instead of a plain delete, and that binding still needs a look.

Tests should cover several cases. A receiver dropped and destroyed from inside its own callback must be deleted only after the callback returns. It should be deleted exactly once, including when the release of the reference is what triggers it. A Notify destroyed while idle must be deleted immediately. Nested calls must keep it alive until the outermost call returns. A callback that raises must produce a log line with trace off. A data callback must see len + 1 handed bytes.